The editor's menus have three gaps. Choosing "Check notifications" when no web service host is configured does nothing visible, while the other online items explain themselves with a message. The interface-scale menu never ticks any size, so users cannot tell which one the window is showing. Once a control is armed with "Set Midi Learn", its right-click menu still offers only "Set Midi Learn", so there is no way to back out before a controller binds it. I want a clear message for the notifications case, a tick on the current scale, and a way to cancel an armed learn from that control's menu.

Today `mainMenuItemChosen` handles `checkNotificationsItem` by calling `onlineActions.checkNotifications` when it is set and then clicking the child named "newsFeedButton". It never checks whether a service host is configured. The update, forum and support items each tell the user a specific message when their host setting is empty, so notifications is the odd one out. I will give it the same guard on `WebService::serviceHostKey`, with its own message, `noNotificationServiceMessage`, so that it returns early and never touches the panel or the callback. In the test that walks every "nowhere to go" item, the notifications callback becomes a counter just like the update check's, because the test should catch a callback that fires when no host is set.

The scale menu is built by the static `makeScaleMenu(room)`. It loops over `InterfaceSizes::percents` and only greys out the sizes that do not fit, so it cannot know which size is current. I will make it take the settings option as a parameter and build its items from `InterfaceSizes::menuItems(option, room)`, which gives the id, text, fit and shown state for each entry. Passing the option in keeps the function static and testable, with no need for a processor. `showScaleMenu` will read "defaultUIscaleOption" from the global properties, defaulting to 100. I still need to confirm that the option's value maps onto the percent the way `menuItems` expects. The test should check that with option 100, only id 2 ("100%") is ticked. The item texts and ids must stay the same.

For MIDI learn, `makeMidiLearnMenu` offers "Set" when no controller is bound and "Remove CC: n" otherwise. An armed target with no binding therefore shows "Set" again. I will check `getLearningTarget() == targetId` before anything else and offer "Cancel Midi Learn" under a new id, 1002. When that id is chosen, `midiLearnMenuItemChosen` calls `cancelLearning()`, but only if the armed target is the control whose menu was used. A menu that was opened earlier, or that belongs to another control, must not disarm a learn in progress. `cancelLearning` and `getLearningTarget` probably already exist on the MIDI learn object. The tests use both, but I should confirm they exist.

There is an edge case. A target that already has a binding and is re-armed now shows "Cancel" rather than "Remove". That seems right, because while it is armed the pending action is what matters. The menu test should cover that path: bind CC 21, arm the target again, cancel, and then confirm the learning target is empty and that a later CC 33 leaves the binding at 21.

The test should also pin down that while the target is armed its menu reads "1002 Cancel Midi Learn". It should check that cancelling from "subGain" leaves the original target armed. Finally, once a controller arrives, the menu should go back to "Remove CC: 21".